Tests leak state through the "more" button helper in the shelf service: whatever one test leaves behind in it can change how the next test behaves. Each test should start from a clean slate, as it already does for analytics, banners and language. Otherwise results depend on test order.

The testing_support helper resetEverything already clears the process-wide singletons. It calls Language::resetForTests, ZLAnalityc::resetForTests and BanerNewApp::resetForTests. Then it closes the audio device and resets the RunLoop to 480 by 320. The ZLMoreUtil helper under services/shelf is not part of that list, so any state it keeps probably survives from one test to the next. I would rather have one central place that wipes all global state than ask each test to remember to clean up ZLMoreUtil. That matches how the other services are handled. So I'll include services/shelf/ZLMoreUtil.h and call ZLMoreUtil::resetForTests next to the other service resets, before the platform teardown.

If ZLMoreUtil has no resetForTests yet, it needs one. It should clear whatever the class stores statically, and I still need to check what that is. A test should set some state in ZLMoreUtil, call resetEverything, and check that the state is back to its default.